When a file of a suite that keeps its data on a database server cannot be opened or read, the message a user sees only gives the path and a bare status number, such as 95, 20, 35 or 11. From that alone, nobody can tell that the server connection was lost, that the server is not answering, that the suite's schema does not exist on the server, or that the schema name is too long. The message should say which of these happened, in the session's language. Files kept on disk, and other statuses, should keep today's message unchanged.

Today `OpenFailureMessage(path, status)` builds a line in the session's language, made of the path and the status in parentheses, and stops there. The read-failure message ends the same way. Statuses 95, 20, 35 and 11 mean something particular when the file belongs to a server suite, that is, one whose `Brol.ini` sets a `Connexio`. Nothing in the user-facing text reflects that, even though the English `StatusText` for the tools is gaining this kind of explanation.

I will add one note function that takes the status and the native path. It looks up the file's suite setting, and for a server suite returns a short language-specific suffix: connection lost for 95, server not responding for 20, and for 35 that the schema, named exactly as written in `Esquema`, does not exist on the server. For 11 it says the schema name is too long, with the 63-byte limit, but only when the schema name really exceeds that limit. Otherwise it returns an empty string. `OpenFailureMessage` appends the note after the status. The read-failure message also calls it with the suite path, so both messages stay consistent without each one repeating the status checks. Keying on the path, and not on the status alone, matters because a 95 on a plain disk file must add nothing.

The test sets up one suite with a connection and a schema whose name contains a space, to check that the name is kept verbatim. It sets up a second suite whose schema is 64 bytes long, to cover the length check. It then runs the notes across the Catalan, Spanish, Galician and Occitan texts, each note in one or two of them. It also pins the empty results: 11 on a short schema, an unrelated status 84, and 95 for a file outside any server suite. Finally, after resetting the session, it checks that the full Catalan open message ends with the status followed by the note.